Quest authors have no way to find mistakes in a quest except by playing it by hand. Broken destinations, pages nobody can reach, soft-locks, and battles that never open all go unnoticed. We want a checker, run from the command line as `check`, that explores every reachable state. It must apply exactly the engine's own rules to decide what a page offers, what a choice gives, and how a fight ends. Otherwise its findings could disagree with real play.

The battle code decides its rules inline. Escape is enabled whenever the escape-check value is anything but "0". Leaving a battle closes the box when the win or lose page is empty, and otherwise enters that page. The page presenter and the choice code make similar inline string comparisons: "1" for a battle, "1" for Add with a non-empty item, and so on. A checker that re-implemented these would drift from the engine. So I am moving each decision into shared functions in engine/rules.h. The battle code now calls rules::escapeAllowed and rules::leavesBattlePage instead of comparing strings itself. The checker calls the same functions. The behaviour should stay identical, and that needs confirming in the rules implementation: escape is allowed unless the value is "0", and only an empty page keeps the player on the battle page.

The checker also has to know how a fight ended without scraping battle text. So clickAttack emits fightDecided(true) just before it leaves to the win page and fightDecided(false) on defeat. On defeat the signal fires after the hero's hit points are reset and before leaveBattleTo, so a listener sees the restored hit points. The game header declares the signal. It also gets a quest reader, so the checker can play from a snapshot, and setSeed already exists for deterministic fights. Tests should pin down three things. The signal fires exactly once per decided fight, with the right flag. An empty win or lose page still leaves the player on the battle page with the box hidden. Escape stays disabled only for "0".